Several statements in the worklist entry code and its tests are wrapped across lines even though they would fit on one line under a wider column limit. The wrapping is inconsistent and makes these lines harder to scan. The code should be reformatted to the wider limit with no change in behaviour.

The code wraps a few statements at a narrower column than the project seems to use now. In CollectAdjustorDSCR, the initializer that appends to m_colDupCupRecs puts EntryText(ControlOrAdjustorAccession) on one line and m_objAdjData->TestName() and WorklistKind::Adjustor on the next. In SetupDSCRLV, the columns.Add call that narrows the time column by TimeColumnNarrowing is split over two lines. A formatter running with a wider limit would pack these differently. So the fix is to reflow these statements to that limit rather than hand-edit a single spot.

I expect the same wrapping in the related files: the PictureKeys table, and several EXPECT_EQ and StoreControl calls in the sample-status and duplicate-cup tests. Those should be reflowed the same way so the whole set stays consistent. No tokens, arguments or order change, so behaviour stays identical. The existing tests should still pass untouched. No new test is needed, since nothing is meant to change. A clean build is the main check.